SkinImage, TranslucentFill and OffscreenBuffer each create, select and free a memory DC and its bitmap by hand, in near-identical code that must always tear down in the right order. The aim is one shared owner so this teardown lives in a single place, with no change in behaviour.

Right now SkinImage keeps three raw handles: m_dc, m_bitmap and m_oldBitmap. Allocate builds them, Reset undoes them, and the move assignment swaps all three one by one. TranslucentFill in the GDI helpers header has the same create-then-select code and the same restore-delete-delete code. I am putting a small move-only class next to CreatePixelBitmap. Its Hold takes ownership of the bitmap, deletes it even when the DC can't be created, and returns false. Its Free restores the old object, deletes the DC, then deletes the bitmap. A header class fits better than a base class, because the three users share nothing else.

SkinImage then holds one member. Its header has to include the GDI helpers header directly, and the .cpp no longer needs to include it. bitmap() and Draw's AlphaBlend read through the accessors. The move assignment still calls Reset first, then moves the context and swaps the rest. One edge case is a moved-from image: it must be left with null handles so it destructs cleanly. Tests should check that Allocate fails on width or height of zero or less, and that move-then-destroy draws correctly with no double free.